Saving a print template writes the template and its background as a pair. A test already covers a save that is killed midway, but nothing checks what happens when one of the save's renames fails. In that case the template and its background must still come from a single save. The error message must say truthfully whether the old pair still stands. When neither the old pair nor the new one can be had, the message must say that the next start will finish or undo the save, and that start must actually do it. A wrong message here misleads the clerk.

The template pair tests already check a killed save: the folder ends up with the old pair or the new one and no leftovers. A rename that fails is a different path. The process keeps running, the code has to decide for itself whether to roll back, and the text it returns has to match what is on disk. The restore, backup and file-commit tests get the same kind of check, so I want the template save covered in the same way, using the shared rename fault helper from the test support folder.

The test first saves generation 1. It then walks the failing step upward from 1, failing exactly that rename and saving generation step+1. After each pass it checks four things: the background's generation equals the template's, the generation is step+1 if the save reported success and step otherwise, "原模板保持不变" appears exactly when the save failed, and no leftovers remain. When the helper counts fewer renames than the step, the fault never fired and the walk has covered every rename, so the loop stops. After a failed pass I save again so the next pass starts from the expected generation.

The harder case is when nothing can be placed and nothing can be put back. I make every rename fail from the third one on. Going by the comment on the file-commit test, that is probably just after the journal and the first file. The save must then return false, and its message must contain "程序下次启动时将完成或撤销". Exactly one lk-commit journal must remain in the template folder. After simulating this copy's death with asIfThisCopyDied, modGeneral::RemoveStaleTemporaries should finish the save forward to before+1 for both files and leave nothing behind. Whether it finishes forward or undoes may depend on the journal's state, so that expectation is the one to confirm against the save code.